When several runs share the same earliest timestamp, which one is reported as the latest depends on the order the runs were passed in. Swapping the inputs changes the output. The latest run should be chosen deterministically, independent of argument order.

Right now `run` keeps a new report as `latest` whenever `runStampLess(report.EarliestRunAt, latestLabel)` is false. So on equal stamps the later input always wins, and the result follows argv order rather than anything about the runs themselves. I want a strict ordering: compare stamps first and break ties on the run's name. I'll replace the test with a `runOrderLess` helper that takes the current latest's stamp and name plus the candidate's stamp and name. It replaces the current latest only when the candidate orders strictly after it.

For the current latest's name I'll keep an index, `latestPoint`, into `points`, and read `points[latestPoint].Source`. That field is probably the `name` given to `summarizeRun`, so both sides get named the same way. `latestSource` is a `RunSource` pointer whose `Name` may be empty, so it isn't a reliable name to compare. If both stamp and name are equal, the first run stays. The helper still needs writing and must handle empty stamps the same way `runStampLess` does. A test should feed two runs with the same stamp in both orders and check that the same latest is reported.